The two merge-sort helpers behind sortScheduleByStart are file-local through `static`, while the project's style probably prefers an unnamed namespace for internal linkage in C++. Bring them in line with that convention so the file reads consistently. Linkage and the sort's behaviour, including its stability, must stay exactly as they are.

mergeByStart and takeOrderedRun are declared `static` at file scope. They are only used internally by sortScheduleByStart, which does a bottom-up merge of the list's ordered runs. This is a style cleanup, not a bug fix: the helpers should get internal linkage from an unnamed namespace instead of the `static` keyword. I put one unnamed namespace around both helpers. It opens just before mergeByStart's stability comment and closes right after takeOrderedRun. appendNote and sortScheduleByStart stay outside it, because they are probably called from other files and must keep external linkage. I drop `static` from the two helpers because it becomes redundant.

Nothing else should change. The merge still puts `earlier`'s record first on equal starts, which keeps the sort stable. takeOrderedRun still cuts the run at the first descent (`next->start >= start` continues the run). No new test is needed beyond the existing sort tests still passing. It is worth a quick check that no other file declares these helpers as extern.